The exit-status section of cadhost's help text is incomplete. It doesn't say that a report that can't be written exits 1. It doesn't mention bad environment limits, readers that fail to load or start, or exits caused by signals. Scripts need the documented codes to match real behaviour.

The help text today lists the exit codes 0 through 4. Code 1 covers failure, cancellation, or a drawing that gained nothing. Code 2 covers a wrong command line or an unusable input file. Code 3 means the module could not be loaded, and code 4 covers open and save problems. The program probably now exits 1 when the report cannot be written. It probably rejects bad limits given in the environment with 2. It probably reports a reader that fails to load or start with 3, and it probably ends with 128+N on a signal. The text says none of this, so someone scripting against the exit status would misread those outcomes.

I'm changing only the help text, and I keep the existing sentence structure so the paragraph still reads as one status list. The note that the output file is not written stays attached to code 1. Each new case has to be checked against the code that actually sets it: the report-write failure, the environment limits, and the reader start-up. I also need to confirm that Ctrl-C really gives 130. A test should compare the help output with the exit codes produced in each of these cases.